The console is getting an output check: a window of its own where the technician checks the three current outputs at test points, as found and then as left, types in meter readings and sees the errors. Today the accessibility test covers only the main form. A screen-reader user who tabs through this new window must hear a distinct, non-empty name on every control, including the reading fields opened for a test point. The readings table also needs a name of its own. Extend the accessibility checks so they hold the new window to the same rule as the main form.

The main accessibility test builds a TForm1 and shows it. It walks the accessible tree with CollectControls and asserts there are at least 60 controls. It then focuses each one and records what AnnouncedOnFocus returns. Every name must be non-empty, and no two controls may share a name. The failure messages give the object names so a clash can be traced. All of that logic sits inside one TEST body, so I can't reuse it for another window.

The output check window, console::CalibrationDialog, is built from the form and a decimal separator. It needs the same guarantee. The simplest path is to lift the name-collecting and uniqueness loop into a helper, ExpectOwnNames(window, controls). Both tests then apply identical rules. The main form's test keeps its own control count and its later checks on particular names. Copying the loop would let the two rules drift apart, so I'm not doing that.

The dialog needs care in three places. First, the dialog should be made only on first request, not when the form starts. So the test first checks that no QDialog named "CalibrationDialog" is already a child of the form. Second, the readings table is announced through its cells, so it should not count as a focusable control in the uniqueness check. It still must carry its own accessible name, "Readings and errors", and I check that directly on the table's interface. Third, Cancel is disabled until a check is running. A disabled control is not focused, so I filter out disabled controls as well as the table itself, and require at least nine controls to remain.

The reading editors appear only after AskReadings(12, calibration::Pass::AsLeft). The tree walk may not pick them up as standalone controls, since they live inside the table. So I look up CalReading1 to CalReading3 by object name and add them to the list before running the shared check. The last of them pins the exact wording a user hears: "As left 12 mA: output 3 reading". That string carries the pass, the test point in mA, and the output number, which is what a reading field has to say to be usable without sight. The dialog must be shown and active, otherwise the focus announcements aren't reliable, so I wait with qWaitForWindowActive.

I need to include QDialog and the dialog header. The new test goes after the anonymous namespace closes, while the helpers stay inside it, where the test can still reach them. In other files, the decimal separator lookup becomes a shared console::SystemDecimalSeparator, probably so the dialog can use it too. The palette test also builds the dialog with a row of readings open, so its texts are checked for readability under a dark desktop.